The repack run has guarantees that no test checks yet. After a repack, the database must keep its extended attributes, its POSIX access list and its mode bits, and the backup must be written in a directory of the run's own, readable only by the running user. If another opener takes the database between the end of the backup and the delete, the run must stop without deleting anything and leave a record that the next start recovers from. A restore that reports success over a file still marked shut down must be undone. Each of these needs a test so that a regression is caught.

The repack tests already cover admin shutdown modes and paths the backup cannot keep. They do not cover what happens to a database's metadata across a run, a second opener racing the delete, or a restore whose success report does not match the file it left behind. I want a test for each, written against the real run with the fake client library where the timing has to be steered.

For the metadata case I set a user attribute and an access ACL on the database. The ACL bytes are already built by a helper in the file-work tests, `aclGrantingNobody`. Copying it would leave two copies of the kernel layout, so I move it into the shared test database helpers as `testdb::accessListGranting(uid)` and have both suites call it. The file-work suite then no longer needs `<tuple>`. If the filesystem refuses either attribute, the test skips rather than fails. The test takes the mode before the run and compares it after. It compares attribute values byte for byte and checks that the contents read back unchanged. To check the backup directory, I stat it at the moment the log prints "Pakowanie do: " and cut the file name off the logged path. The backup file itself is gone by then, so the stat has to happen while the run is still going. I expect mode 0700 and the effective uid.

The racing opener needs the backup step to last long enough for the progress callback to act. On the "Pakowanie do: " line I queue a hundred `runningAnswer(true)` replies on the recording library. During the Backup step the callback then tries a shared non-blocking `flock`, the way an engine holds its file, and keeps the descriptor once the lock succeeds. If it never succeeds, the assertion says the backup never released the file. With that lock held, I expect `NeedsUser` and a summary containing "otwarta". The original must still be at its name with "analizy.gdb.kopia" beside it. After I drop the lock, `recoverInterruptedRepack` should report the database whole, with the original contents, online, and both directories left clean. The first of those checks is the important one: a record must survive for the next start.

For the restore case I stretch the Restore step the same way, keyed on the "Rozpakowywanie..." line. Once the file reads online, I overwrite the header flags at offset 42 with bytes the test's comment describes as a single shutdown. The outcome should be `Recovered`, the contents should match the original, the file should be online, and the safety copy should still exist. A guard flag makes sure the write happens once and actually succeeds, so a passing result cannot come from the step never running. The header test in the file-work suite checks that the shutdown mode is read from exactly those flag bits, so the two tests support each other.

The file needs new includes: `fcntl.h` and `sys/file.h` for open and flock, `sys/xattr.h`, and `DatabaseDirectory.h`, probably for `Fd`. That last one still needs a look.

The edge cases I care about are these. Filesystems without ACLs skip cleanly. The opener must not be taken while the backup's own engine still holds the file, so the callback retries until the lock comes free. The recovery must run only after the lock is released, or it would see the database as still open.